The squared-distance check between two points lives inside CServerEntity::AreWithin and only works on objects. The ped sync code needs the same test for plain vectors, so it keeps its own hand-written copy of the arithmetic. The test should exist once and be usable on positions directly, so the two checks cannot drift apart.

Today AreWithin(CNetObject*, CNetObject*, float) fetches both positions and returns false if either fetch fails. It then compares dx²+dy²+dz² against fDistance², inclusive. CServerPed::ReadSyncPacket needs that same comparison against a vehicle position it has already fetched, so its near lambda repeats the formula with MAX_VEHICLE_REACH. I'll add a static AreWithin overload taking two const CVector3D& and a distance, declared beside the existing one. The pointer version then chains both GetPosition calls into the vector overload with short-circuit &&, which keeps the rule that elements without a position are never within. The ped lambda shrinks to a call to the new overload. Overloading rather than adding a new name keeps call sites uniform. The pointer and reference parameter types cannot be confused.

Tests should pin down that the boundary stays inclusive (a distance exactly equal to fDistance counts), and that a missing position on either side still yields false.